In the module test fixture, Identify always opens with the same hard-coded depth sentence. Tests that want to stop after the module is asked who it is, or that need it to send different data first, have to repeat that handshake by hand. Make both cases easy to express.

Today ModuleTest::Identify does everything in one go. It sends the fixed "SDDPT,12.50,0.00," body, ticks 250, asserts that "PARLRHI,01" goes out, and then sends the identification answer and checks DstReady. IdentificationTest's old-module case repeats the first three steps inline and uses Sentence only for that. Any test that needs a different opening sentence, such as one where the module sends no depth, cannot reuse Identify at all. I'll split out the "data arrives, next tick asks who it is" step into its own helper, ModuleIsAsked. It takes the data body and defaults to the same depth sentence. Identify will take the body as a second defaulted parameter and call the new helper, so existing callers behave exactly as before.

The ASSERT_EQ stays inside the helper, so a fatal failure returns only from the helper. Identify's later steps still run after such a failure, unlike now with an inline ASSERT. I think that's acceptable. IdentificationTest already has its own Identify(Ticks), which would hide the base overloads in that class. I'll rename it to IdentifyAt. The inline handshake in the old-module test becomes a single ModuleIsAsked() call. The tests should still pin down that the first tick after data sends PARLRHI,01.